Pasting a very large text, megabytes of it, into one of our single-line edit boxes uses far too much memory. Qt's line edit keeps roughly one undo record of about 20 bytes per pasted character, so the undo history alone costs hundreds of megabytes on top of the text's layout. Large pastes should stay cheap, whether they come from Ctrl+V, Shift+Insert or the context menu. Undo and Redo must still take such a paste out and put it back, restoring the earlier text, caret and selection. Small pastes should behave as they do now.

Today TEdit is a QLineEdit with no length limit. It adds focus handling that selects all on keyboard entry, and a SetText helper. Every paste goes through QLineEdit's own paste(), which puts a record per character into Qt's internal undo stack. That stack is private, so I can't compress it. The only cheap path I see is to insert a large text with setText, which is one edit and clears Qt's history. On top of that I keep a single undo step of my own.

I'll add a public Paste() with a threshold constant, kLargePaste, set to 64K characters. Below it, or when the box is read-only, Paste() calls Qt's paste() unchanged. At or above it, I save a snapshot of the text, cursor and selection, including its direction so that a leftward selection comes back leftward. Then I build the new text, call setText, mark the box modified and put the caret after the pasted text. keyPressEvent sends QKeySequence::Paste to Paste(), and sends Undo and Redo to my step. contextMenuEvent reroutes Qt's standard Paste, Undo and Redo actions, found by their translated text. The cost is that history from before a large paste is lost, and the header comment should say so.

Edge cases follow from the step's rules. It applies only when Qt's own history is empty, so typing after the paste is undone by Qt first. It also applies only when the box still shows the exact text the step left behind, so a later setText invalidates it. The stored text shares data with the box's own, so the check costs no copy. Tests should cover a large Ctrl+V over a selection, with Undo restoring the selection and Redo pasting again. They should also cover typing then undoing twice, the menu paths, a setText that blocks the step, and a small paste still undone by Qt.